The reset mark beside each setting has a tool tip of the form "Set default to '…'", and today it quotes the declared default as it is stored. The user sees words and numbers they never see in the editor. A language setting shows "ru_RU", a check box shows "false", and a number with a unit such as "2.0 mA" ignores the locale and the spin box's decimals. The tool tip should name the default the way the editor itself would show it, in the current language and locale. The mark should also stop carrying its own inline style and be drawn by the theme.

Right now createDefaultButton builds the tool tip once. It concatenates "Set default to '" with translatedSuffixOrPrefix of the prefix, description->defaultText, the translated suffix and a closing quote. That is only right when the editor happens to display the stored text verbatim. Combo boxes show translated item texts, check boxes show a tick rather than a word, and double spin boxes format through their locale with a fixed number of decimals and group separators.

I'll keep the prefix/defaultText/suffix string as the fallback in createDefaultButton, but route it through a small protected helper, describeDefaultAs. Each view can call that helper again once its editor exists, to overwrite the tip with the displayed form. The helper has to tolerate a null defaultButton, because properties declared without a default have no mark. For double spin boxes I'll add describeDefaultIn. It takes the spin box's locale, adds OmitGroupSeparator when the box hides separators, formats defaultText with 'f' and the box's decimals, and wraps the result in the box's own prefix and suffix. That way "2" becomes "2,0 мА" under Russian. The double and slider views call it after the spin box is configured. The bool view uses the exported Yes/No words, and the enum/string-list view uses the combo's item text at the default's position, when that position is found.

The inline stylesheet on the mark goes away, since the theme styles it by object name, and the icon-contrast checks should now include these marks. A data-driven test should load the translator for the auto-detected language and compare the tool tip for an enum, the language enum, a bool, a unit-bearing double and a translated string choice.